Written GRID cards leave CP and CD blank and so mean basic coordinates only when the deck has no GRDSET. If the deck's GRDSET names other systems, the written spider node lands in the wrong place. Written GRIDs must stay in basic coordinates whatever GRDSET says.

Today gridCard writes "GRID*" with the id, a blank CP, X1 and X2, then a "*" line with X3. A blank CP or CD means basic only if GRDSET leaves it so. When the deck's GRDSET gives another CP or CD, NASTRAN fills these blank fields from it. Our coordinates, which are basic, are then read in that system, and the displacement directions change too. The fix is for gridCard to take the deck's defaults, common::GridFieldDefaults, with a default argument of {} so existing callers still get blank fields. Where GRDSET would fill a blank field with another system, the field says "0" outright. I keep the blank field when the default is basic, so ordinary output does not change.

CD now also gets a field on the continuation line. The field text comes from common::basicSystemField, so the rule lives in one place. Callers have to pass the defaults they read. The deck contents and the mesh now carry gridDefaults, and those call sites still need wiring. A test should pin the exact text for {7, 9}, with "0" right-justified in both CP and CD.